Peer cursors on the shared canvas are bare markers. Nothing says whose cursor is whose, so during a session you cannot tell which collaborator is drawing where. Each peer's name should appear beside their cursor, in their colour. It should be sharp on high-DPI displays and should update when a peer joins, leaves, renames, or changes colour.

Right now the Renderer only knows about cursors. setPeerCursors takes a map of CursorViz keyed by peer id, which gives a position, a colour and a flag, and the CursorPass draws them. It has nowhere to hold text. Rasterising text in GL would be heavy, so I'll let the coordinator paint each name into a premultiplied RGBA QImage, sized at the view's devicePixelRatio so that one texel maps to one drawable pixel. The Renderer will take a map of those images through setPeerLabels, keyed the same way as the cursors. That key match is how a label gets paired with a cursor. I'm copying the overlay's pattern: keep a CPU-side image, set a pending flag, and upload lazily into per-key GlTextures inside the Gl struct. The upload has to happen with the context current, and textures for keys that have gone away must be dropped. A new drawPeerLabels(drawableSize) draws each label next to its cursor's position. A label with no matching cursor should probably be skipped.

On the coordinator side, labels get rebuilt whenever the name map or the colour map changes. A missing colour falls back to kUnknownPeerColor. If the device pixel ratio changes the labels will be stale, and that still needs a look. Tests should pin down that setPeerLabels round-trips through peerLabels, that the keys line up with the cursors, and that texture bookkeeping stays in step with the label set.